The page model stores its document type as a bare integer, and the current-object kind as a string whose allowed values live only in a comment. Callers pass magic numbers and range-check them by hand. Both should be typed and named in one place, so that wrong values are caught by the compiler rather than at run time.

Today PageModel::documentType is an int defaulting to 0. Tests, fixtures and the undo history all pass raw ints or constants such as kMyLayoutDocumentType and doctype::Sign. The input fuzzer even checks the value by hand for a range of 0 to 18. CurrentObject::kind is a QString whose legal values are written out only in a comment. I want the field to hold a DocumentKind with DocumentKind::Simple as the default, so that it keeps meaning what 0 meant. I will include documenttypes.h for the enum and objectkinds.h so the comment can point at the objectkind names instead of listing literals.

Every place that takes or stores the type has to follow. That covers test helpers like pageWithPictures, emptyPrintPage and TextFixture, and PageFitInputs. It also covers UndoHistory::restorable, which should read kindInfo(documentType).undoKindsRestored, and objectKey, which should compare against objectkind::Handles and objectkind::Border. Data-driven tests can keep int columns and convert with DocumentKind(type). Once the enum is in place, the fuzzer's 0 to 18 range check can go. Whether the loader still rejects out-of-range stored values needs a look. Tests should pin down that the default page is Simple and that per-kind behaviour, such as menu visibility and undo restore, is unchanged.